Dialogs cannot yet tie a double or int member to an edit control. Nothing puts the member's value into the edit when the dialog opens, and nothing reads it back on OK, so every dialog would need its own glue code. I want a standard text exchange for doubles and ints that works with line edits and editable combo boxes. Text that does not parse should be refused with "Please enter a number." or "Please enter an integer.". I also want a range check that refuses with "Please enter a number between <min> and <max>.". After a refusal the dialog stays open, with the offending edit focused and its text selected.

This file already has the pure text helpers: ParseDoubleText, ParseIntText and their Format counterparts. The exchange layer that dialogs call from DoDataExchange is what's missing. The double and int paths are identical except for the parser, the formatter and the refusal wording. So I'll write one template, ExchangeText, that takes those as function pointers instead of copying the body. For the control, I'll ask pDX->PrepareEditCtrl(id). That is probably what records the edit so that a later Fail can focus it and select its text. I still need to check that this holds for the range check, which runs after the member's DDX_Text and names no id. When loading, I only set the formatted text. When saving, I parse, report an exclamation message through px::ReportMessage, and call Fail. I then dereference the optional right away, so I'm relying on Fail never returning. That needs confirming in CDataExchange.

The control can be a QLineEdit or a QComboBox. For the combo I go through lineEdit(). That is null for a non-editable combo, so reading yields an empty string, which gets refused, and writing does nothing. Whitespace trimming, refusing the empty string and refusing "-0" as an integer all belong to the existing parsers, and the exchange shouldn't second-guess them. DDV_MinMaxDouble does nothing when loading. It uses an inclusive range and formats its bounds with FormatDoubleText, so 1.0 and 12.5 read as "1" and "12.5". It takes a double, so an int member passes through it by conversion. The file also needs the Qt widget headers plus DataExchange.h and Report.h, and I can probably drop <clocale> and <limits> here.

The tests should build a two-edit dialog. They should check that OnInitDialog shows 2 and 5, and that edited text such as " 2.5\t" and "12" is read back on UpdateData(true). For each refusal, whether a parse failure or out of range, exactly one message should be reported with the right wording, and the first bad field should be the one focused and fully selected. A refused OnOK should leave Result at 0 and keep the earlier member already read, and fixing the field then lets OK succeed.